Update Konsol on a position form writes the consolidated rows without holding the form, unlike imports. Another workstation can be importing the same form and month at the same time. Update Konsol should be refused while the form is held, and the refusal should name it. The konsol CLI command should then exit with a failure code.

Right now PositionList::updateKonsol is an inline call straight to konsol_.update(rows), so it skips the FormLocks guard that importAll and the other imports take through importLock() and hold(). importLock always labels the lock "Import", so a refusal would name the wrong operation. I'll give importLock an operation parameter that defaults to "Import", so the existing import calls stay as they are. I'll move updateKonsol out of line so it takes a lock labelled "Update Konsol", returns false when hold refuses, and otherwise runs the konsol update. Reusing hold should probably also set refused_, which lets callers tell a refusal from a No answered to the form's question. I'll update the refused() comment to match.

The CLI konsol command currently returns 0 on any false result. It should return 1 when list.refused() is true. The lock-contention test needs an UpdateKonsol path on form "0101" that checks updateKonsol fails and that refused() is true while another holder has the form.